The tests reach straight into document fields such as viewvalid, selected, phase and edittext, and they set those fields by hand. This ties them to the document's internals. The tests should only observe and drive the document through its public behaviour, so that its state can be kept private without the tests breaking. A helper that lists object names in order is also defined inside a single test file, and other tests should be able to use it.

In this undo-history test file, a local Names helper in an anonymous namespace joins the objname of each object in a PqGroup. The live-edit undo test checks doc->viewvalid against 0. The document's flags are being moved behind accessors such as IsViewValid, IsSel, SetSelFlag, SetPhase and EditText, so a raw field comparison will stop compiling once the field is no longer public. I replace that check with EXPECT_FALSE(doc->IsViewValid()). The intent does not change: after MoveSel followed by Undo, transforming is 0, the view is stale and the names read "a".

Names goes into the shared fixture header as an inline function. That way this file and any other test can use it without redefining it, and the local copy and the string include can go. The other test files that used to write viewvalid = 1 now need a real way to validate the view. They probably rely on a DrawView helper that renders the document, and they use SetSelFlag where they used to assign selected. The tests still need to pin down that editing or undoing invalidates the view.